The windows' file errors and the "not made by Bunzora" notice show whatever text the document core's failure carries. The wording of these refusals should belong to the windows, the way bunzora-cli words the same failures itself. Then each front end can phrase the same file problem in its own voice, and tests can pin down the exact sentences the boxes show.

Right now errorOf builds platform::Error from QString::fromUtf8(failure.what()). openReadme does the same for the NotSigned case, filling notSigned with the failure's own what(). So the core's message goes straight into the error box and the plain message box. The command-line side is getting its own table of refusal words (refusalText, exitOf and findingText in its messages header), and its main now builds the message from the failure's kind and path instead of printing what(). The windows need a matching table, a platform refusals header, so the core's failure is only data and each front end supplies its sentences.

In this file I change both places to QString::fromStdString(refusalText(failure)). I include refusals.h instead of safefile.h, on the assumption that nothing here still needs safefile.h; that is worth confirming when it builds. The header comment should say that refusals now reach the user in the windows' words. The tests that compared what() should compare refusalText. They need to pin down the read-only and in-use save refusals, the folder and missing-file open messages with the quoted path, the EACCES reason from strerror, and the NotSigned text for a name that is not UTF-8, with its escaped bytes.